The checklist program cannot be translated. Every message the user sees is a fixed English literal. That covers the warning when no mail program takes the list, the dialog titles and prompts for saving as PDF or JPG, the "saved" and "not saved" notices, and the print failure warning. Whatever language is set, people see English. We want every one of these strings to be something translators can pick up and render naturally in their own language. That includes sentences that contain a file name or a format, so a translator can move those parts wherever the grammar needs them.

In this file, email_list, export_list and print_list build all their user-facing text with QStringLiteral. Some of it is pieced together by concatenation, such as "Save as " + kind, "Not Saved as " + kind, and "Checklist has been saved as " + name + '.'. None of this goes through Qt's translation lookup, so lupdate can't extract it and nothing can be swapped at run time. Concatenation is also a problem on its own terms. Even if the fragments were translatable, the word order would stay fixed to English, and in many languages the format or file name can't sit at the end.

I'll wrap each string in tr() and turn every concatenation into a single sentence with %1/%2 placeholders filled by arg(). One case is "Checklist has been saved as %1.", where the trailing full stop moves inside the translatable text. The strings that already used placeholders, the save and print failures, just need tr(). I'm not keeping concatenation with translated pieces, because that would bring back the word-order problem. For the three titles that take kind, I'm adding //: translator comments saying %1 is a file format, PDF or JPG, since "Save as %1" tells a translator nothing about %1 by itself. The same conversion is being done across the app, in the constructor, the store and conflict notices (with %Ln plurals), and the sync dialog. So the files need to stay consistent, and the .ts sources probably need a new lupdate pass.

A few edge cases matter here. The values passed in as kind are still the untranslated caller strings for PDF and JPG, which is acceptable for format names. The two-argument arg(name, failure) must keep %1 as the file name and %2 as the error. A test should open the export dialogs and warnings and check that the titles and texts read exactly as the English did before. For example, "Save as PDF" and "Checklist has been saved as x.pdf." should come out with the full stop in place. Ideally a test also loads a dummy translator and checks that the translated text appears.